The operator-login code is hard to read because of the names it leans on. The data module is still called `TDataModule1`, its connection is `ADOConnection1`, and the dataset holding the operator accounts and passwords is `zh`. None of these say what they are, so someone reading the password check, the default-operator setup or the re-hashing of plain-text passwords has to go and look them up. The data module and its members are getting descriptive names, and the login code should use them. Logins and password handling must behave exactly as they do now.

Today this login code works against `TDataModule1`. It reaches the database through `data.ADOConnection1` and the user-rights table through `data.zh`. The `zh` dataset shows up in most of these functions. `checkOperatorPassword` opens it, seeds a default operator if the table is empty and reopens it on the named operator. `isCurrentPassword` refreshes it and compares. `changePassword` edits the password field in place. `hashPasswordsKeptAsTyped` walks every row inside a write. `anyPasswordHashed` asks the connection for a count of stored passwords that start with the hash prefix.

The need here is readability, not behaviour. The data module is being renamed to `OfficeData`, with a header of that name under store. Its members are getting names that describe their content: the connection becomes `database` and the user-rights dataset becomes `operators`. The constructor still passes the old dataset names, such as "zh", so anything keyed on the object name probably keeps working. Once the class changes, this file has to follow, or it won't compile. It needs the new include, the new parameter type on every function that takes the module, and `data.database` and `data.operators` where it used the old names.

I could just switch the member accesses and leave the local references and helper parameters called `zh`. That keeps the edit small, but the point of the exercise is that `zh` tells a reader nothing. A local alias named `zh` bound to `data.operators` would keep the confusing name alive in exactly the place it's read most. So I rename the locals and the parameters of `addDefaultOperator` and `openOperator` to `operators` too. The comment above `hashPasswordsKeptAsTyped`, which says the dataset is back on the operator's row afterwards, should name `operators` as well so it stays accurate. `store::Database &db` is already a clear local, so it stays as it is and only its initialiser changes.

Nothing in the logic moves. The SQL strings, the parameterised name lookup, the field names, the order of open, append and post, and the try/catch that cancels an in-progress edit before rolling back the write all stay as they are. So do `changePassword`'s cancel-on-failure path and the silent swallow of `CommandError`, which leaves re-hashing for the next login. A mechanical rename has one thing to watch: no identifier can end up shadowing another. Inside these functions `operators` is only ever a local reference or a parameter, and `data.operators` is always reached through `data`, so there is no clash. I also need to check that the header declaring these functions (`OperatorLogin.h`) gets the new parameter type and the forward declaration or include. Any callers that pass the data module in need a look too. They probably already hold an `OfficeData` after the broader rename.

Other files move in step: the data module source, its tests (the fixture becomes `OfficeDataTest`), and the account-copying code, which now uses `printRecords` and the renamed `ItemGroup` values. I only need this file to agree with the new member names and type, and to invent nothing beyond them.

For tests, the existing login tests should pass unchanged in substance once they construct an `OfficeData`. The behaviour worth pinning down still includes:
- an empty user table gains the default operator with a hashed password;
- a name with a quote in it is matched as a value;
- a plain-text password still logs in and is then stored hashed for every row;
- a failed write during re-hashing leaves the stored passwords as they were;
- `changePassword` leaves the old password in place if the post fails.

If those hold on each store engine the tests are parameterised over, the rename is behaviour-neutral.